The subject handlers carry their own copies of generic helpers: error builders, query parsing for one-digit filters and trimmed text, and reading ids and integers from request bodies. The voucher handlers repeat some of the same. The accounting rules for subjects are also written inline, as Chinese-only conflict messages inside the save and delete paths: when a parent may gain children, what an edit may change on a subject that has children, and when a subject may be deleted. I want one shared set of request-parsing helpers and the subject rules kept with the other subject rules, with no change to what the handlers accept or refuse.

Today this file defines `invalid` and `conflict`, a `small_int_query` that accepts one digit between low and high, and a `text_query` that trims a query value and turns blank into nullopt. It reads body fields through unqualified `optional_id` and `optional_whole`, and path ids through `id_from_text`. The voucher handlers define `invalid` and `conflict` again, and the body-parsing unit has a private `invalid` of its own. Every copy is a place where wording or behaviour can drift. The shared copies in the body-parsing unit already go through `tr`, and the local ones do not.

The fix I'm choosing is to move the parsing helpers into the `http` namespace next to `optional_integer` and `optional_text`. I'll call them as `http::optional_id`, `http::id_from_text`, `http::text_query` and `http::digit_query`, and read integers with `http::optional_integer` instead of `optional_whole`. The error builders come from a common errors header that the subject handlers, the voucher handlers and the body parser all include. I could instead leave the helpers where they are and only share `invalid`/`conflict`. That leaves the query and id parsing still written twice, and the voucher side also needs a month filter, so gathering them in one place is the better cut.

The subject rules go the same way. `check_may_take_children` currently mixes a repository lookup with the rule itself. I'll rename it `check_parent_may_take_children`. It keeps the lookup (`has_entries` on the parent, and only when the parent is a leaf) and hands the decision to a rule-level check that takes the parent and whether it is used. On update, the three inline refusals (changing the code, moving to another level, changing the type while children exist) collapse into one check of old against new given `has_children`. On delete, the children and entries refusals collapse into one check given both facts. This keeps handlers as I/O glue and lets the rules be tested without a database.

One ordering change matters. Delete used to return as soon as `has_children` came back true, before querying entries. Now both queries run first and the combined check decides. That costs one extra query when children exist. The rule check should still test children before entries so a subject with both gets the same refusal as before; that needs a look when I write it. Another edge case is empty strings. `optional_integer` now returns nullopt for "", so a blank `status` falls back to the default of enabled, and a blank `subjectType` or `direction` becomes 0. I should check that `optional_whole` treated "" the same way, or accept this as a deliberate loosening. `digit_query` keeps the low/high digit bounds, but its message now goes through `tr` and quotes an excerpt of the input.

Other files must follow. The voucher handlers switch to `http::optional_id` and `http::optional_integer` and drop their own error builders. Their month parsing probably moves to `http::month_query`, which is why the header now pulls in `date.h`. Whatever supplied the unqualified `optional_id`, `optional_whole` and `id_from_text` before can shed them once nothing calls them; that needs a search.

Tests should cover the following:
- `digit_query` accepts exactly the bounds, and refuses a value outside them or longer than one digit.
- `text_query` gives nullopt for whitespace.
- `optional_id` refuses zero, negative numbers and non-digit text, and accepts ids given as strings.
- Detail and delete answer 404 for a bad or missing path id.
- Delete is refused for a subject with children and for one with entries.
- An edit that changes code, level or type under existing children is refused.
- A leaf parent that already has entries cannot gain a first child.